Each benchmark file repeats the same Qt startup in its own main: it forces an offscreen platform when none is set, creates the application and runs Google Benchmark. Some files also copy the same lazily shown main window. I want this setup in one shared place, so a change is made once and the benchmark binaries stay consistent.

Today every benchmark source ends with an identical main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The display and index files also define the same static Form1 helper, which shows the window and processes events once. The concordance file has a variant of that helper that also switches PageControl1 to page 1. The About-dialog file only carries the main, so for it the work is to include a common header and drop that main.

The shared piece needs to provide the main and a ventanaMostrada that returns the shown Form1. The concordance file keeps a small wrapper that calls ventanaMostrada and then selects the cross-reference page. That wrapper now sets the page on every call rather than once at creation. This should be harmless, because BM_Ordenar moves the tab to 2 and the next caller moves it back. If the main ends up in a shared source, the build probably has to link that source into each benchmark target, and that still needs a look. As a check, each binary should still run headless with QT_QPA_PLATFORM unset and list the same benchmarks as before.